Monthly billing does not reliably bill each exam exactly once in two situations. The first is when exams are recorded day by day and the month is run on different days relative to the due date: before it, on it or after it. The second is when a month's receivable is deleted to be corrected and the month is run again, including when later months are already accepted or the month has been settled. Quarterly contracts, and quarterly branches billed inside a monthly head office's documents, must also keep their cycles right. Clients must never be billed twice, and no exam may be left unbilled.

Today `mesCobrado` treats a company as already billed for a month if a title exists in CTAREC or CTAMOV with that `AnoMesCobranca`. It also counts a branch whose lines sit in its head office's document. The acceptance reads the company's cycle from CLIENTES joined to CliAdReg, using `DtaUltCobranca`. That state is kept per company, not per title. My guess is that this is why deleting a receivable and running the month again goes wrong. The registry still remembers the deleted billing, so the rerun either bills nothing or loses the quarterly cycle. Likewise, an exam recorded between a run and its due date can fall between two months' windows, or into both.

My approach is to give every accepted title its own period, `DtaIniPeriodo` to `DtaFimPeriodo`, written by the acceptance. The next run then works out where to start by following the chain of stored titles, open in CTAREC or settled in CTAMOV. It does not follow a date kept in the registry. Deleting a title then simply removes a link, and the rerun rebuilds that link from its neighbours. I prefer this to patching the deletion so it rolls `DtaUltCobranca` back. The registry holds only one date, so it cannot describe a hole in the middle of the chain left when March is deleted after April is accepted. The quarterly cycle likewise needs to be tied to the title it fell due on, so that re-billing that title brings the cycle back and re-billing an off-cycle month does not.

The main job here is the tests in the CobrancaMeses fixture. I need a checker, `cadaExameUmaVez`, that works in both directions. Each accepted title, open or settled, must bill exactly the exams that fall inside its period. Every exam up to a given date must lie in exactly one company title's period, and later exams in none. I also need `excluiReceber`, which deletes through `common::CadastroAcao` with `CadastroExcluir`, the same way Contas a Receber does. That way the real deletion path is exercised rather than a raw delete.

The run-day test records exams after each day's run and runs on the 2nd, the 10th (the due day) and the 20th. The expected end of December's period is the 1st, the 9th and the 10th respectively. So the period ends the day before the run, capped at the due date. An exam recorded after a run, on or before the due date, belongs to the next month.

The delete-and-rerun test covers four cases. In the first, March is simply deleted and redone. In the second, April is already accepted when March is deleted. In the third, each first run happens before its due date. In the fourth, March is settled through `finance::TransfereTitulo` to the movement, and April is deleted and redone. In every case the count of billed exams must stay the same, and the month must end up with exactly one receivable.

For the cycles, a quarterly contract billed in April is deleted and April is run again. The contract line (exam -10) must appear once, `DtaCicloCobranca` in CtaCiclo must be 10/04, and May must generate no documents. For a quarterly branch inside a monthly head office, the cycles fall in April and July. Deleting the head office's June and rerunning it must add no cycle. Deleting April must bill the branch's first cycle once more. So the chain reader has to follow the head office's titles for a branch, which is why the cycle query now needs `CodMatriz`. The bench file should probably gain five years of settled history, so that following the chain stays fast at volume.